In the import spells dialog, the preview table handles the reason column badly. Long refusal reasons are sized to their full text, so the table grows past the dialog width or forces horizontal scrolling. The reason should fill whatever width is left and wrap onto several lines.

Right now buildControls turns on setStretchLastSection on the preview's horizontal header, and word wrap is already enabled. After filling rows, showResult calls resizeColumnsToContents on every column, including Reason, and then sets stretch-last-section again. Resizing every column to its contents makes Reason as wide as its longest string. Stretch-last-section only grows the last column to fill leftover space; it never shrinks it below that width, so word wrap has nothing to do and a long reason pushes the table wider than the view.

My plan is to set Reason's section resize mode to QHeaderView::Stretch once, in buildControls. Its width then tracks the remaining viewport width. In showResult I fit only the columns from Line up to, but not including, Reason, one at a time. This relies on Reason being the last enum value and Line the first. That needs a check of the column enum, since a column placed after Reason would get neither fitted nor stretched. resizeRowsToContents runs after the widths are set, so wrapped rows get their full height. A test should load a row with a very long reason and check two things: the table needs no horizontal scrolling, and that row is taller than a single line.